Compressed point files that carry a coordinate system do not convert the way their uncompressed twins do. A GeoKey directory placed before the LASzip record, or a LAS 1.4 WKT record stored as an EVLR after the chunk table, is common in real data. Today the compressed reader walks past the variable-length records using the wrong length, so it can lose track of where the LASzip record and point data are. Such files should convert exactly like the uncompressed file, and the twin tests should prove it.

The twin test writes the same points to an uncompressed file and a compressed one, decompresses the compressed file, and compares every record against the plain file. Neither file carries a VLR or EVLR, so the VLR walk in `layout_of` is never tested. That walk advances `vlr_end` by the 54-byte header plus `load16(v + 52)`. Offset 52 lies in the description text, not in the record-length field, which sits at offset 20 right after the user id and record id. With no VLRs the bad read never runs. With a GeoKey directory ahead of the LASzip record, the walk lands on the wrong byte. So the fix in `layout_of` is to read the length from offset 20.

In the test, each case needs a coordinate system in the place a real writer puts it. Before LAS 1.4 that is a GeoKey directory VLR, which lands ahead of the LASzip record. For 1.4 it is a WKT text record with id 2112, written as an EVLR after the point data and chunk table, with `global_encoding` set to 16 so the WKT record is the one that counts. The WKT header must not become an extra VLR. Once an EVLR follows the points, the old assertion that the decompressed records end exactly at the end of the plain file no longer holds. I drop it, and the record-by-record comparison against the plain file still covers the points.

While the VLRs are in play, I also want the in-memory writer `make_laz` checked against the file writer byte for byte. Otherwise the two can drift apart once records appear before and after the points. Building every point in memory costs space, so I limit that check to cases of 5000 points or fewer. Each case of 5000 points or fewer should then pin down three things: identical bytes from both writers, identical decompressed records, and identical conversion output.